Two identical helpers turn a product ID into its "Product<N>" price and stock column name: one on the calculation side, one in the products grid. Both accept only IDs 1 to 40. There should be a single shared helper so the range and the error cannot drift apart.

This header declares ProductColumn, whose definition sits beside IsProductStocked. The products grid has its own ProductColumnName with the same 1 to 40 check, the same AppError text, and its own kFirstProductID and kLastProductID. The products grid, EditProductAt and frmDorvEditProducts::cmdUpdate_Click call that copy. I could point the UI at this header, but that would pull calculation declarations into the preferences window. The profile code in core/profiles.h is shared ground that both sides already reach, so ProductColumn moves there and the grid's copy and its constants go away.

This header then includes core/profiles.h, so calculation code that reaches ProductColumn through it probably still builds. The UI files include core/profiles.h and switch to ProductColumn. The products test should pin that 1 and 40 give "Product1Product40", that 0 and 41 throw AppError, and that filling the grid with a product ID of 41 throws.